The world-file, ASCII grid and GeoTIFF outputs each keep their own copy of the image settings and each repeat the same PlaceAt override that moves the origin. I want one shared place for this, so that placing a georeferenced output cannot drift between the formats.

Today WorldFileOutput, AscOutput and GeoTiffOutput all derive straight from HeightTableOutput. Each one stores a private ImageSettings settings_ and overrides PlaceAt in the same way, writing origin_x and origin_y into its copy. The three copies are identical. If one of them gains a field, or the way placement works changes, the others can fall out of step without anyone noticing. I'll put an intermediate class, GeoreferencedOutput, between HeightTableOutput and these formats. It takes the settings in its constructor, owns the PlaceAt override and keeps settings_ as protected, so each format's Finish and LeastFileBytes can still read it.

I'm not moving settings_ and PlaceAt into HeightTableOutput itself, because some height-table outputs probably have no georeference and shouldn't carry settings they never use. The header that declares the new class needs to include image_settings.h. GeoTiffOutput keeps its private near_. AscOutput keeps its default settings argument. A test should check, for each of the three formats, that PlaceAt still moves the origin that appears in the written file.